When the serial adapter behind the open port is unplugged, or otherwise disappears, the program does not react. The link to the ECU is not reset, nothing tells the user that the port has closed, and the port stays dead until the user reopens it by hand. The program should treat the loss the same way it treats any silence from the ECU. It should say in the status area that the port is closed. It should then keep trying the same port about once a second, with no error boxes, until the port opens again, so that plugging the adapter back in simply resumes work.

Today `OpenSerialPort` does everything in one step. It sets the link folder and the settings text, opens the port, and on any failure beeps, shows message 669 with title 171, and closes the port if it ended up half-open. The `CommControl` built in `Telefono()` is connected only to `OnComm`. If the device vanishes under an open port, nothing reacts, which is the cause of the problem.

I mean to split the opening into a silent `TryOpenSerialPort` that returns a bool and closes a half-open port itself. `OpenSerialPort` becomes the interactive wrapper: it keeps the beep and the message and returns 0 or -1 exactly as before. A retry loop cannot call `OpenSerialPort` directly, because it would raise a message box every second. In `Telefono()` I connect `CommControl::DeviceLost` to `OnPortLost`. That handler calls `OnLinkLost` so the windows close and the ECU is read again once it speaks, which matches what silence already does. It also echoes Txt(750) if an `Echo` service is set, and enables the `Riapertura` timer.

`OnReopenTick` stops the retries as soon as the port is open, whether the timer reopened it or the user reopened it by hand. A manual success through `OpenSerialPort` also calls `StopReopening`. `StopReopening` returns early when the timer is already off, so a normal open never clears a status echo that belongs to something else. Elsewhere, `Riapertura` has to exist in `Timers()` with its tick wired to `OnReopenTick`. Tests should cover four things: that losing the device fires `OnLinkLost` and starts the timer, that the ticks retry without opening any message box, that the first successful open disables the timer and clears the echo, and that a failed manual open still shows the message.